Today the program only knows a fixed offset from UT plus a single daylight-saving checkbox. Observers in zones whose clocks change, or whose offsets are odd (half-hour daylight, 45-minute offsets), get wrong local times around the changes and must flip the DST switch by hand. We want the observer to be able to pick a named time zone, or let the system's zone be used automatically. The main window's clock, the observer position and the zone should be one shared source that every window reads from. Applying new settings should refresh the main window's calendar, day order and phase icons at once.

Right now the TMain constructor takes the time from platform::Now() and works out DaylightMinutes and ZoneMinutes directly from ObserverSettings. RefreshLatAndLong also converts the degree, minute and second strings into ObserverLongitude and ObserverLatitude by itself, negating for East and South. The other windows have to reach back into the main form for these values. The configuration window, for one, includes the main form's header. Once a named zone can change its offset by date, two stored integers are no longer enough.

My plan is to move this into an application state object that TMain owns as State. The constructor gets the current local time from State.LocalNow(), so an Automatic or named zone decides the date shown instead of the raw platform clock. State.ReadObserver takes in the settings, and SetSharedState(&State) publishes it so the configuration and report windows can include only the state header. The destructor clears the shared pointer, but only if it still points to this State, so a stale pointer never outlives the main form. RefreshLatAndLong becomes State.ReadPlace followed by ShowSelectedMonth, so there is just one copy of the coordinate code.

Besides that, the state gets a settingsApplied signal connected to a new TMain::SettingsApplied slot. It reapplies SetDayTitles with the day order, flips the phase icons when the hemisphere no longer matches PhaseIconsInverted, and redraws the month. The configuration window must emit through the state rather than calling into TMain. The settings loader has to read and check ZoneName and fill in a sensible first-start place. Tests should pin the offsets of odd zones, such as Kathmandu, Chatham and Lord Howe in both seasons. They should also cover London's missing and repeated hours, a damaged zone name falling back to the fixed offset with a notice, and the first-start coordinates.